The demo test that drives kqcli (a newcomer's demo root, NFC-e XML verification and `kqcli sql`) carries its own way of finding and launching the kqcli binary, separate from other tests that spawn the tool. It also still expects English output for things the tool now reports in Portuguese: the affected-rows line for a command and the "not a number" error for a bad numeric parameter. I want this test to launch kqcli the same way other CLI tests do, and to expect the Portuguese messages, so it passes against the current tool and stays in line with them.

Today tst_DemoNfce builds the kqcli path itself from kq::test::buildDir() plus "/src/cli/kqcli". It starts the binary with a bare QProcess and waits up to 60000 ms. It then fills a file-local Run struct with the exit code, stdout and stderr. Each slot that needs the binary checks QFileInfo(kqcli()).isExecutable() and skips when it is not built. This is a private copy of logic that other tests spawning kqcli probably need too. If the binary's location or the launch details change, this copy drifts.

The plan is to move to a shared helper, which I expect to put in a KqcliRun.h: a KqcliRun result type, kq::test::runKqcli taking the arguments, an environment and a third argument, and kq::test::kqcliPath(). This test then keeps only a thin static runKqcli that passes QProcessEnvironment::systemEnvironment() and an empty third argument. I keep that thin wrapper rather than calling the helper everywhere. The call sites stay short, and this test wants the plain inherited environment on every call. Because the wrapper no longer reads members, it can be static. The Run struct, the kqcli() accessor and the QProcess include all go away. TestPaths.h is presumably reached through the new header now, or is no longer needed directly. Whether the shared helper keeps the 60-second wait and leaves exitCode at -1 on timeout needs a look, so failures still show as a non-zero exit.

The skip checks in nfceFiles, kqcliSql and kqcliSqlErrors switch to kq::test::kqcliPath(). This keeps "is it built" tied to the same path that is actually launched. Checking one path and running another would make the skip meaningless. The reformatted multi-line argument lists only need their continuation lines kept consistent.

The second need is the expected text. The tool's messages have moved to Portuguese, as related test data elsewhere is doing. The "a command" row must now expect "3 registro(s) afetado(s)\n" for the UPDATE on arqclic, instead of "3 rows affected\n". The "number that is none" row must expect "\"12x\" não é um número" on stderr. The other error rows are unaffected. "Table unknown - NAO_EXISTE" and "I/O error" come from Firebird itself. "--fdb" is an option name. "O parâmetro :X não tem valor" was already in Portuguese. The CSV row's output has no localized text.

One detail matters: the kqcliSql comparison is an exact QCOMPARE on stdout. The accented characters must round-trip through QString::fromUtf8 on the process output, and this source file must be UTF-8. The error rows use contains(), so only the substring needs to match. The exit code must still be 1 and stdout empty.

The tests themselves pin the behaviour. The command row fixes the exact Portuguese affected-rows line, including the newline. The bad-number row fixes the Portuguese parse error while still requiring exit code 1 and no stdout. The NFC-e row keeps checking that verify-xml over the demo folder reports all kDemoNfceFiles as AUTORIZADAS. That confirms the shared launcher passes arguments through unchanged.